The basis and peak calibration writers each keep their own private copy of the helper that formats a calibration time as local date text. Both should share one definition, so the two calibration files can't drift apart in how they print dates.

Right now the writeCalData specialisation for basis and the one for peak each carry an identical localDateText in an anonymous namespace. It returns an empty string for a time of 0, and also when localtime_r fails. Otherwise it prints the date with put_time "%x" on a stream imbued with the classic locale. The basis writer puts this text as a tab-separated column. The peak writer puts it in parentheses after the raw seconds. If someone fixes or changes one copy, the other is easy to miss.

The natural home is the vrel::spectrafile helpers next to timeField, which both files already include through spectrafile.h. So I declare localDateText there and define it in the matching source file. That file needs the ctime, iomanip, locale and sstream includes, and both call sites get the qualified name. The two writers may now have includes they no longer use, which I still need to check. Behaviour should not change. A test should pin down that 0 gives an empty string and that a nonzero time gives "%x" text in the C locale, whatever the global locale is.